Each review screen stores its record source as raw SQL text. Code that needs the underlying view has to scrape it from that string. The test that counts the rows left after a re-read slices the view name out of the stored SELECT and strips the brackets. It breaks whenever the source's wording changes. It should read the queue's table or view by name from the record source itself.

The re-read test checks that the screen stands on the first row of the queue and that the grid shows the remaining rows plus one. To count those rows it takes `s.design().recordSource`, picks the fourth space-separated word (section 3), strips `[` and `]`, and passes the result to `f.db.count`. That only works for sources whose fourth space-separated word is the view name, as in "select * from [View] Order by ...". It silently depends on spacing and bracket style.

Record sources are now structured values. Other tests build them with `RecordSource::queue(...)` or as `RecordSource{"clientes", ...}`, and run their `sql()`. So the recordSource probably exposes the view name directly as `from`. I'll pass `recordSource.from` straight to `db.count` instead of parsing text. It is already a std::string, so the QString conversion goes too. The caption and row-count assertions stay as they are. The test should still pin down "Record: 1" versus "Record: 0", and rowCount equal to left + 1.